Restarting a looping action under the same key, such as a typing arm's bob after each purchase or a nodding head, leaves the node shifted or turned by however far the loop had got. Each restart drifts the part further from its rest pose. A restarted loop should start again from where it first started, while a one-off move keeps the place it reached.

Today the move-by and rotate-by runners compute each frame from an origin plus a fraction of the offset. They pick up outside changes by shifting the origin by whatever moved the node since their last write. When a keyed loop is replaced mid-cycle, the partial offset stays on the node, and the new run takes that as its origin. So every restart adds drift. The runner is the only place that knows how much of the node's change is its own doing. I have each apply() note the position or rotation before and after it writes, and add the difference to the run's shared context. Counting outside moves would undo things the loop never did, so I count only the runner's own delta.

In run(), before removing a keyed action, I subtract those totals, but only for runs that repeat and are not already stopped. The run has to remember whether its action repeats. Nested groups and sequences share one context, so the totals add up across children. A test should restart several loop shapes mid-cycle and check that the node is back at its rest pose one cycle after the last restart. The shapes are plain, eased, grouped, and behind a fade. The test should also check that the node still moves after that.